The latency-timer advice only says that the adapter's timer adds up to N ms per reply. It does not tell users how to fix it. The advice should explain how to lower the timer to 1 ms as root right away, and how to keep that setting permanently with a udev rule. This way users can act on it without having to look anything up.

Right now latencyAdvice returns a short sentence for a timer above 2 ms, naming the device and the delay. The test only checks that the text starts with "ttyUSB1: the adapter's latency timer is 3 ms: up to 3 ms is added". The advice is correct, but it stops before the part the user needs: the concrete commands. I'll extend the string with an immediate fix and a persistent one. The immediate fix is to echo 1 into /sys/bus/usb-serial/devices/<name>/latency_timer, using the bare device name taken from the path. The persistent fix is a udev rule matching SUBSYSTEM usb-serial, DRIVER ftdi_sio, that sets ATTR{latency_timer} to "1".

The test should move from startsWith to an exact QCOMPARE of the whole message. That pins down the sysfs path built from the bare name, the quoting inside the udev rule, and the punctuation between the sentences. The existing checks stay as they are: a timer of 2 ms or -1 (unknown) still gives empty advice.